Several tests build the same StockDetail online-copy description by hand: the table, key, eleven columns, x_1/x_2 slots and the ".0" size-text extension. If the scenario's table changes, every copy must be updated in step or the tests drift. The tests should share one definition.

Right now this slotsync test, the OnlineRun fixture's Copy() and the database-scripting helper each fill in a rebuild::OnlineCopy field by field. They set table "StockDetail", key "DetailID", the same eleven columns, slots x_1 and x_2, and sizeTextExtension ".0". The values agree today, but only by copy and paste. The test-support header that already defines DetailScenario and OldColumn is where the scenario's StockDetail shape is described, so I'll put one inline builder there next to them. It needs an include of rebuild/online_detail.h.

Each caller then takes that builder's value as a const local, or returns it from Copy(). I'll keep Copy() as a thin wrapper rather than deleting it, because its fixture callers probably still use it. Behaviour should not change. The queries built from copy must stay byte-identical, for example BatchBoundQuery with the limit 2000 and CutOverCheckQuery. That way the existing scripted answers still match, and the current tests passing unchanged is the check.